Reading a PSF file with thousands of sweeps or traces builds a NumPy array for every signal up front, even though callers usually look at only a few. Signals should build their array only when their data is first accessed, so loading stays cheap.

Today every Sweep or Trace goes through make_named with a ready-made data object. So the reader probably calls make_array on each record's SampleData, with the StructDtypeCache, before the Python object exists. For a file of thousands of traces that is an array, a container and possibly a dtype per signal, whether or not anyone reads them. I keep make_named for Values. I add a separate constructor for signals that takes over the SampleData plus, for struct traces, a dtype already resolved from the cache. The data getter then builds the array on first access and drops the dtype. Resolving the dtype at read time, rather than passing the cache along, keeps the duplicate-member-name ValueError at load. It also avoids tying objects to the cache's lifetime. That is why make_array now takes a borrowed dtype and the cache gains dtype_for.

I also move refuse_new out of this header into its own pysupport header, since PySliceContainer shares it. The reader's call sites need to move to the new constructor, which still needs a look. A test should check several things. Data is identical to before for float, complex, struct and empty signals. Repeated access returns the same array. A repeated struct member name still raises at load.